Files dropped with very long names do not survive the import-and-send path. When a stem takes 240 bytes or more, up to the 255 bytes a file name allows, the tray copy may import, but the names derived from it do not fit: its metadata file, its page-reference file, or a numbered free-name variant. The document can then lose its metadata or references, fail to send, or fail to archive. Such files should import into journal trays and the document-management tray, send exactly once and archive with their metadata, with no error boxes.

Today the importer places a rendered file under the source stem plus ".tif", and a copied file under its short name, both straight into the tray. Nothing leaves room for the names built from that one. The metadata name is probably the tray name with ".mdt" appended. The page-reference name swaps the extension for ".docref". A clash adds a suffix such as "(998)". Each of these adds bytes, so a tray name close to 255 bytes works alone while everything attached to it breaks. The repository already shows this: a stem of 250 x's plus ".docref" passes 255 bytes and the .docref cannot be written. The converter's error handler also opens a dialog for every error it gets, so one bad file can produce several boxes.

I want a single place that fits a tray name before it is placed. It should shorten the stem, keep the extension, and reserve enough bytes for a free-name suffix and the longest derived extension. The lengths that count are UTF-8 bytes, not QString characters, and the cut must fall on whole characters. A naive chop would split a two-, three- or four-byte sequence, and could split a surrogate pair for an emoji. I prefer fitting the name up front over refusing long names, or retrying only once a derived write fails. The user's file still arrives, and every later name derives from one known-good base. A name that already fits stays exactly as it is.

Some related pieces change with this. Both RenderIntoTray and ConvertOnImport_Copy have to fit the name. The repository has to refuse a document whole when its .docref cannot be written, so no count or stored copy is left behind. Conversion errors should be collected and traced instead of shown one by one, so that a failing file gets one box with the import's own sentence.

The end-to-end test should drop real PDFs and TIFFs, and two docx files. Stems run from 240 to 251 bytes, built from x, é, 😀 and €, with names at or just under 255 bytes, into ACH, VTE, BQ1 and GED. Each drop should import exactly one file, and its metadata file should exist. No dialog should appear during import. The send should count journal and GED documents separately, match the upload counts, and archive one file plus one metadata entry per document. The trays should end up empty, and the only dialog should be the send's one question.